A request whose terminating zero is the last readable byte before memory that cannot be touched must still be read whole and answered normally. This must hold wherever the request starts, whatever its alignment. Today that placement is not covered and may fault or go wrong. A host can hand us such a buffer, and crashing or answering wrongly there is unacceptable.

The entry point hands the raw params pointer to the request handling, so finding where the request ends is left to whatever reads it downstream. I suspect that reading can go past the terminating zero, for example by scanning in wider steps. That is harmless in ordinary memory but faults when the zero sits at the edge of a page that cannot be read. I want the length found once, at ExecInClientDLL, by a scan that never reads beyond the zero. I then pass a string_view of exactly that length to entry::handle_request, so nothing later depends on how far it may read. The scan's exact behaviour near page edges still needs checking once it exists.

The test should pin this down for every request kind. I place each request with GuardedMemory so its zero is the final readable byte. Because decoding skips line breaks, appending 0 to 64 of them moves the request's start through every alignment without changing its meaning. For each placement I check both the status and the reply. When the status is 1, the reply is the base64 of the kind's reply, cut to 512 bytes and padded with zeros. For any other status the out buffer stays untouched. Stdout is captured to keep the run quiet. Only the first wrong placement per kind is reported, with its break count, so a failure reads clearly and does not flood the output.